Status-bar panels are addressed by bare integers, so a call like Panel(5) or SetPanel(3, …) says nothing about which panel it means. Readers of the network link tests and the window tests have to remember that 5 is the connection panel, 2 the port and 3 the baud. I want each panel named after what it shows, for both setting and reading, so callers and tests read plainly and a wrong index is harder to write.

Today IStatusDisplay has SetPanel(int index, …) and Panel(int index), and the fake display bounds-checks the index against kPanels before storing or returning text. Every caller passes a magic number. In the network link tests I check Panel(5) for "Connected: " plus the address after Connect, and check for an empty string after the peer closes mid-reply or after Deactivate. That only works if the reader knows that 5 is the network panel.

I'll add an enum class listing the six panels left to right (Retry, Station, Port, Baud, Board, Network) with a comment on what each shows. SetPanel and the getter will take that enum. The getter can't stay named Panel, because that would clash with the type name, so it becomes ReadPanel. A scoped enum is better than named int constants because it stops plain integers from being passed by accident. Inside the fake I convert to int and keep the existing range check. That way the window test can still cast 6 and -1 to the enum and confirm that out-of-range panels are ignored and read back as empty.

All implementations of IStatusDisplay and every caller need updating. That includes the settings-start, find, poll, clock-finder and window tests, plus any production code that sets panels, which I still need to look through. In this file the change is mechanical: Panel(5) becomes ReadPanel(Panel::Network) with the same expected strings. The tests keep pinning the connected text on connect and the empty panel after a mid-reply close or deactivation.